The `--data-dir` option is being opened up to the `emap` command as well as `presets` and `ptz tour`. When a user passes `--data-dir` to a command that cannot use it, the usage error should name every command that accepts it. That way users are not sent to an incomplete list.

Right now, a command line such as `convert x.mpg --dir d --data-dir e` fails with usage, and the message says "--data-dir belongs to presets and ptz tour". The `BadCommandLinesExitWithUsage` test in `PresetsOptionsTest` expects that exact text. Once `emap` takes `--data-dir`, that message leaves out a valid owner. The message is probably built in the option-validation code, which still needs a look. Either a hand-written string or a list of owning commands has to gain `emap`. The wording should read "presets, ptz tour and emap", in the same style as the `--seconds` message, which lists its commands separated by commas with "and" before the last one.

In this test I only update the expected string so it pins the new wording. The convert case is still rejected with usage. A separate check that `emap` actually accepts `--data-dir` belongs with the emap option tests, not here.